The FindTerm test for whole-word matching pins down how underscores, bytes at 0x80 and above, control bytes and tabs act as neighbours of a term. Those expectations look inconsistent and should not be locked in. The test should cover only letters, digits and trimming.

Today the CaseWordsAndTrimming table expects several things. "foo_bar" matches "foo" at 0, so underscore counts as a boundary. "foo\x80" matches at 0, and a leading 0xff byte gives a match at 1. "a\tfoo" matches at 2. Yet "foo\x01" gives -1, which means a control byte blocks the match the same way a letter or digit does. That is an odd mix. It probably reflects whatever character classification the matcher happens to use, not a rule anyone chose. Rewriting these rows to some other expected values would still fix a classification for these bytes that nobody has decided on, so I would rather drop them.

The rows that stay still carry the intent. Letters and digits next to the term reject a match ("foo9", "xfoo", "foobar foo" matching at 7), a space is a boundary ("aaa aa" at 4), and with trimming the first and last bytes act only as neighbours. The matcher itself needs no change for this. If a boundary rule for punctuation, high bytes or whitespace is settled later, it should get its own cases then.